Lane settings such as attack and release time, the lane on/off switch, row values and knob values, together with several transport, mix and pattern display values, are plain floats. The host or UI thread writes them while the audio thread reads them during runLanes, with nothing to coordinate the two. That is undefined behaviour under the C++ memory model and can produce torn or stale reads. These values should become properly shared between threads, so that every write and every read is well defined. Lane behaviour must stay the same: envelopes, gates and mix levels must all behave as they do now.

Today runEnvelope reads lane.attackMs and lane.releaseMs as bare floats. It uses them to pick the attack or release path and to scale the counter and the attack limit. runLanes builds the gate from lane.laneSwitch and reads the mix and other knob values straight from lane.knobs[...].value. The parameter path writes these same fields through the record table's valuePtr, which points at plain floats. Those writes come from whatever thread the host uses to deliver parameters. The audio-rate code reads the fields with no synchronisation, and that is a data race.

A mutex on the audio path is not acceptable. Copying the parameters into a per-block snapshot would mean restructuring how records bind to their storage. The smallest change that fixes the race is to make each cross-thread field a KwShared<float> with explicit load() and store(). The records' valuePtr then points at KwShared<float> instead of float. The binding stays pointer-based, and code keeps writing through the record and reading through the lane as it does now. I want the accesses to stay explicit (.load() and .store()) rather than rely on implicit conversions. That makes every shared access obvious at the call site and keeps purely audio-thread fields like lane.level and lane.counter visibly distinct.

Some follow-on edits are needed. Braced initializer lists of float, such as the snapshot helpers that collect laneSwitch, attackMs, releaseMs and rowValue, need an explicit load() on every shared element. GoogleTest comparisons against shared fields also need load(), because the wrapper should not be copied or compared directly. Assignments in tests become store(). The set of bound record pointers changes to hold KwShared<float> pointers. Beyond the lanes, other shared values need the same treatment: the pattern display, the lane menu value, swing, master level, global wet, the selected-lane marker, the page switch state, and the knob-table smoothing and target-select values. Fields that only the audio thread touches, like patternRow or transportRun, stay plain.

One subtlety remains. runEnvelope can load attackMs twice in one call, and runLanes may load knob values separately. A host write between two loads could therefore be seen partway through a tick. Each value is still well defined, and the effect lasts one tick. Caching one load per tick is a possible refinement, but I am leaving the envelope logic unchanged here.

The existing lane tests should pin down that behaviour really is unchanged. Envelopes must open, hold and release on zone boundaries with the attack and release values that were stored. Adjacent zones must retrigger, and a latching lane must hold its gate after laneSwitch is stored as 0. The mix sent to the effect must equal the loaded knob value. The stutter, filter and effect-call tests must produce identical results. The record-table and initial-value tests confirm that the defaults still land in the shared storage.